The monkey walk's model of the map creator wizard is now wrong. It still assumes every showing starts a blank map and that Clear asks only after a Yes. The wizard now keeps its map between showings. Loading a project file over an unsaved map asks first, and Clear asks only when the map is unsaved. The walk's record must follow this behaviour, or the random walk will report false mismatches or miss real ones.

Today, handleModal resets project_ each time the TMCW wizard shows, then loads projectToShow_ when one is queued. In wizardObserved, step 7 resets the record only when a question was asked and answered(0) is true. Both rules match the old wizard, which emptied itself on every showing and always asked before Clear. The wizard now keeps its map between showings. Clear on a saved map asks nothing, and loading a project over an unsaved map asks the load-over question. So in the new model, a showing no longer resets the record.

In handleModal, a queued project file should replace the record only if the load-over question was not asked, or was asked and answered yes. If the user declined, the kept map stays. At step 7 the logic flips: the record resets when no question was asked (a saved map clears silently) or when the question was answered yes. To detect the question I match its exact text in editor_->prompts.questions, using a local kAskLoadOver string. I could use the wizard's own text constant, but a local copy keeps the walk's oracle independent of the string it checks. The catch is that a wording change will make the walk silently treat the question as not asked. I also need to check whether the questions list is cleared between showings; if it is not, an earlier load-over question could be mistaken for this one. I am assuming answered(0) reports the first queued answer. A walk should pin down that the map survives close and reopen, and that a declined load leaves the record untouched.